ReadProductResult carries its own rule for whether a page-supplied PicUrl may be downloaded: non-empty, valid, with a host, http or https only. Other places that take download addresses from pages need the same rule. It should live in one shared place so every caller enforces the same check.

Today ReadProductResult unescapes the body text, pulls PicUrl with GetParamValue, then parses it as a QUrl in StrictMode. It returns an empty pick unless the address is non-empty, valid, has a host, and has an http or https scheme compared in lower case. That rule is probably wanted wherever a page hands the program an address to fetch. If it stays inline here, any other copy can drift from it. The web-service helpers already hold IsWebServiceUrl, so I add IsDownloadAddress beside it. It takes the raw QString, parses it strictly, and applies exactly the same conditions, with the doc comment in the header. ReadProductResult then just calls it and keeps a short comment.

The behaviour must stay identical. An empty string is rejected before parsing. An invalid strict parse, a missing host, or a scheme such as file or ftp is rejected. An upper-case HTTP is accepted. A test should cover these cases for IsDownloadAddress. It should also check that ReadProductResult still leaves result unset for a rejected PicUrl and sets kPickOk with picUrl for a good one.